Applying a lighten layer to an image is slower than it needs to be, because it converts the layer's colour to HSV at every pixel. Gradient layers repeat the same colour for long stretches. The operation should run faster and give exactly the same output as today.

Right now `LightenWithLayer` walks each row, and at every pixel it calls `RgbToHsv` twice, once for the image pixel and once for the layer pixel. It then blends saturation and value and converts back with `HsvToRgb`. Gradient layers hold one colour along a row or a column, so the layer conversion recomputes the same result over and over. I will keep the last layer colour packed into a 24-bit key from the three bytes, plus its `Hsv`, and reconvert only when the key changes. That is cheaper than a lookup table and handles runs well. The key is reset per row to 0xFFFFFFFF, which no packed colour can equal, so the first pixel of each row always converts. The image pixel still converts at every pixel, since it varies. The output must not change. A test should compare the result against per-pixel conversion on a gradient layer and on a noisy layer. The exhaustive HSV tests against the plain transcription can probably be thinned to keep the suite fast.